When a disk benchmark fails, the failure sentence puts the user's folder path into the text raw. A long path can then widen the vitals card instead of wrapping or being shortened. The folder should read as a set-apart name in the sentence, with long paths shortened in the middle, and the test should check the whole sentence.

Today benchmarkFailure returns the not-run reason if there is one. Otherwise it builds "Benchmark failed: the test file could not be written and read back in " and appends either "the home folder" or result->folder exactly as stored. The current test checks only that the message ends with "/home/ada". That says nothing about how the folder is presented. I want the folder to go through PathText::inSentence. That keeps the path formatting in one shared place instead of a quoting or eliding rule written inline in the vitals rules. The empty-folder fallback stays "the home folder", since there is no path to set apart.

The test should compare the full sentence for a short folder. It builds the expected string with inSentence itself, so the test pins the composition without copying inSentence's exact markers. The on-screen side, where failureText becomes a FittedLabel, goes along with this so the sentence wraps to the card's width.